Log messages that quote a request's value, such as a refused path, can carry the data marks that template expansion puts around outside values. Those marks end up in the log text. The log should show the value as plain text, with no marks, and with control characters still escaped.

EnvStoreClass::VLog formats the message into buffer. It then hands the buffer to llStrEscapeControlsDupW, so control characters never start a new log line. Nothing removes data marks before that. Values that came from outside are now carried between data marks when a template expands them. New log calls, like the path refusals in ResolvePath, quote such values, though ResolvePath strips the marks from its own copy before it logs it. I'll call llStripDataMarksW on buffer in place just before the escaping, and include data_marks.h.

Stripping must come first. If the marks are control characters, escaping first would turn them into visible escape sequences, and they could no longer be stripped. Doing it in VLog covers every caller at once, instead of asking each Log site to strip its own arguments. ResolvePath already strips its own copy. A test should log a message built from a marked value and check that the record holds the bare text. A control character inside that value should still come out escaped.